When the phone pairing is confirmed, the whole step runs while the proximity lock is held, and that includes sealing and saving the new pairing to the keyring. If the keyring stalls, every other proximity op and the phone-nearby thread stall too. Confirming a pairing should not hold up anything else while the save is pending. The reply must still report whether the pairing was saved.

Today `pair_confirm` checks that an attempt is ready, moves the pending pairing out of the core, and resets it so the attempt is confirmed at most once. It then opens the phone's payload, derives the keys, seals the answer and builds the `PcPairingRecord`. The request handler calls it through `answer_prox_op` inside the `proximity_lock` guard, so the save to the store happens under that lock. The save is the step that can block for a long time on a stalled keyring. A detached background save would not work, because the reply has to say whether the pairing was saved.

I'll split the work into stages. The first stage runs under the lock: it checks the payload, makes the pairing, and hands back the record, the sealed answer and the vault key, or else an error answer. The caller then saves with the lock released. The final stage runs under the lock again and puts the pairing in place or ends the attempt. The extension key pair is begun at that point and made afterwards with `vault_key`, also with no lock held. The attempt can no longer be moved out at the start, so I'll mark it as confirming. That refuses a second confirm as not ready, and every failure before the hand-off still wipes the attempt. I'll keep `pair_confirm` as an all-in-one path for callers that hold no lock other threads wait for. Now that two saves can race, the later save has to win in either order, and I'll add a store test that covers that. I also need a test in which a stalled keyring during confirm holds up no other prox op, and the handler must skip producing the settings change on the confirm path.